When a burn, image build, image burn, erase or audio write fails, the log gives only the job's line with the engine's raw text, such as "Hardware Error 3072". Most users cannot tell from that what the drive meant or what to try next. After that line, the failure should say in words what the burner reported, with its sense code, and give a short "What to do" hint. The sense line is left out when the engine's text already names the problem. Failures nobody recognises get no extra lines. The window and the command line should give the same advice.

Today the completion functions (CompleteDataWrite for jkBurnData, jkBuildISO and jkBurnISO, plus CompleteErase and CompleteAudioWrite) give a failure a single line: the job's message (11/17, 11/89, 11/91, 11/14 or 11/56) with the engine's error text quoted in it. They also set HelpLinkError to that text. The existing virtual-recorder test pins this down by expecting exactly one line for a write error. So a drive's 03/0C/00 reaches the user as "Hardware Error 3072" and nothing more.

The data engine's "Hardware Error N" carries the additional sense code and qualifier packed into N. For example, 3072 is 0C/00 and 14848 is 3A/00. That means the meaning can be recovered without touching the engine. I want a shared table in engine/drive/troubleshooting.h. It maps known ASC/ASCQ pairs to their standard wording and, where we have one, to an advice value. It also provides AdviceText, so both frontends draw on one source. The command line already prints "what to do: …" with the same sentences. In the window, the catalogue messages 11/105 and up have to read "What to do: " followed by AdviceText of the matching TAdvice, and message 104 plus the advice's value gives the id. The range runs from adInsertDisc to adImageFile. I prefer a test that walks that range and compares the texts over copying the sentences into the catalogue by hand and hoping they stay aligned. Message 11/104 carries the sense line, "The burner reports: WORDS (AA/QQ)".

The parsing needs care. Only an exact "Hardware Error " followed by digits counts, so "14848x" gives nothing. A number too large to hold a code, like 1234567, is ignored. A pair the table does not know, such as 4 or 65535, adds no lines. A pair the table knows but has no advice for, such as 24/00 INVALID FIELD IN CDB, still gets the sense line alone. Some pairs share advice: 0C/00 and 72/03 both point to the damaged-disc hint (11/106). 73/02 gets its own hint (11/107), and 04/01 gets 11/110.

The audio engine is different. It already reports text like "NOT READY (MEDIUM NOT PRESENT)" or "MEDIUM ERROR (WRITE ERROR - LOSS OF STREAMING)". Repeating the sense would be noise there, so those texts get only the advice line. The same goes for "Error opening file …" and "Error creating file …", which get the source-file advice (11/113) and the image-file advice (11/114). Unmatched text like "Aborted by user" or "WRITER ERROR" stays a single line. HelpLinkError keeps the raw error text in every case, so the help link still works as before.

Beyond the completion code and the catalogue, other places need updating. The virtual-recorder test that expected one line must now expect three: the job line, "The burner reports: WRITE ERROR (0C/00)", and message 106. The window and CLI end-to-end tests for the WriteError and MediumRemoved drives also check the advice and the troubleshooting page's anchors. Those anchors have to exist in the page.

In this file, the test runs a table of error strings through every job kind. For each one it checks the exact message ids after the job line, the sense line's exact text when one is expected, and HelpLinkError. A second test ties the catalogue's advice lines to AdviceText, so the two frontends cannot drift apart.